lirra-tool offers no help. Running it wrong, or running it in the hope of getting help, gives only a terse list of command forms on standard error and exit status 2. Nothing explains what each command does. A mistyped command name is not named in the error. The demo material cannot be built from the tool, and the learner or repeater cannot be opened from it.

What I want:
- `lirra-tool help`, `lirra-tool help COMMAND` and `lirra-tool COMMAND --help` (or `-h`) print a short description to standard output and exit 0.
- The full help states the exit statuses.
- An unknown command is named in the error.
- `demo` and `launch` become commands, matching the manual page.

Today main walks a table of Command entries that hold only a name, a usage form and a runner. Anything that does not match, including no arguments at all, ends in usage(). That function prints "usage: lirra-tool COMMAND ..." and one line per form to standard error, then returns 2. The only explanation anywhere is a parenthetical squeezed into the mci usage string. There is no way to ask for help and get exit 0 on standard output. An unknown name produces the same generic text as a missing one, so the user is not told which word was wrong.

I want the table to stay the single source for dispatch, the usage message and the help text, so the manual page and the tool can be kept in step by reading one place. Each entry gets a summary, one or more lines separated by '\n'. The mci note moves out of its usage form into its summary. A separate help map or per-command help functions would drift from the table, so I avoid them.

The table gains a "help" entry so that it appears in the usage list and the full help. It has no runner, a null pointer, so main has to catch "help", "--help" and "-h" before it looks the name up. Otherwise it would call through null.

A handful of lookup and formatting helpers come out of this. findCommand does the lookup. usageText builds the short list. commandHelp builds a usage line followed by the summary lines indented by two spaces. fullHelp adds a heading and the exit-status sentence: 0 on success, 1 on failure with a message, 2 on a usage error. Help goes through printOut with 0, and errors go through printError with 2. The export summary contains Chinese text, so summaries, and usage forms for consistency, are read with QString::fromUtf8 rather than QLatin1String.

The edge cases need care. "help" with more than one further argument is a usage error. "help NAME" for an unknown NAME prints "no command" with the name, then the usage list, and exits 2. An unknown command on its own prints the same kind of message before the usage list. "COMMAND --help" counts as help only when it is the sole argument after the command, that is, exactly three arguments. A command that takes files, like "lrt dump --help", still passes its arguments to its runner untouched. "help help" prints the help entry's own text, which is harmless.

The two new entries lean on code elsewhere. "demo build OUTDIR [SOURCE.txt]" goes through runMediaCommand("demo", …), so the media-command side has to accept that name and reach runDemo, which its header now declares. "launch learner|repeater [FILE]" needs a runLaunch that opens the windows as the desktop entries do; I still need to check where it lives and how it starts the programs. The manual page lirra-tool.1 has to describe the same commands and the help forms.

Tests should pin down the observable contract:
- No arguments: exit 2 with the usage list on standard error.
- "help", "--help" and "-h": exit 0 with the full help, including the exit-status line, on standard output.
- "help lrt" and "lrt --help": exit 0 with the lrt usage and summary on standard output.
- "help nosuch" and "nosuch": exit 2 with the "no command" message naming the word.
- "help a b": exit 2.
- A normal command still runs with its arguments after the name.

A further check that every table entry appears in both the usage list and the full help would catch a missing summary.